The project-local #include blocks in this test file, and in many sibling test, fuzz and app sources, are not in any consistent order. Headers from tests/, platform/, panels/ and dictionary/ are interleaved. That makes includes hard to scan and invites noisy merge conflicts. Each block should be sorted alphabetically by path.

At the moment this file's quoted-include block begins with tests/support/DataFileBuilder.h and tests/dictionary/FakeLinkRequester.h. After those come dictionary headers mixed with platform/MessageBox.h, panels/PanelLink.h, panels/PanelServices.h and tests/support/TempFolder.h. It looks like lines were added wherever was convenient at the time. I want the quoted block in plain lexicographic order by full path: dictionary/, then panels/, then platform/, then tests/. The system headers above it and their separate block stay as they are. Only the order changes. No include is added or dropped, so compilation should not be affected, unless some header quietly depends on another being included first. Sorting could expose that kind of hidden dependency, so a rebuild is worth it.

The same reordering applies across the related test, fuzz and app files so the whole codebase follows one convention. Where a file includes its own header first, as in the LanguageSettlement source, that header stays at the top. I'm not inventing a grouping scheme such as tests last. Strict path order is simpler, and it probably matches what a formatter's include sorting would produce. No behavioural test applies. A clean build of all targets would confirm nothing broke.